When a CLI query fails because the service rejects it, the error message is too thin. For an unknown package it only carries the bare status number, or a loose "no such package" phrase. For too many results it just says "raise --limit". Users cannot tell what the status means or what the service itself reported. Every service error should say three things: the status number, a plain-words explanation of that status, and the service's own reason from its reply. This should hold in both the plain stderr output and the JSON-lines "error" message.

Today the CLI tests only check loose fragments of the error text. The UnknownPackage exit case looks for "293140". The MoreResultsThanTheLimit case looks for "raise --limit". The JSON-lines test searches the error message for "no such package". Those fragments show the current formatting: a status code and a hand-written hint, but nothing that joins the code to its meaning, and nothing of the service's own wording. I want one consistent form: the status, its description, and then "(service: …)" holding the reason text from the reply.

Doing this per command would repeat the wording in each handler, and it would drift. It is better to build the message in one shared place where a service failure becomes exit code 4. That place probably needs a status-to-text mapping. It should append the reply's reason only when the reply has one. That edge case still needs a look: a reply without a reason should not end in an empty "(service: )". The exit codes stay as they are: 4 in both cases, and the JSON "status" field stays 293140.

The tests should pin the whole string, not a fragment. For the unknown package that is "293140 No such package (service: unknown package 'NO-SUCH-PACKAGE')". For the limit case that is "293136 More results than the request's limit allows: raise the limit or narrow the search (service: required limit of results exceeded)". The JSON-lines check should move to "293140 No such package", so both output paths are shown to share the same wording.